Several modal-dialog helpers, PickPortalUser among them, each repeat the same hand-written sequence: create the form, try/catch, Free on the error path and Free again on the normal path. This is verbose and easy to get wrong. Each dialog should instead be released automatically on every exit path, keeping its current behaviour.

Today PickPortalUser returns early when the user list is empty. Otherwise it calls CreateForm<TfrmPortalUser>(owner), fills the form with SetUsers, and shows it modally. The answer goes into a std::optional declared outside the try block, because the form must be freed both in the catch-all before rethrowing and after the block. That outer variable exists only to get around the manual cleanup. The same pattern appears in the notify, request-inspector and scheme dialogs, so I want one shared scope-owning wrapper in platform/components/ModalForm.h rather than copying the try/catch again.

With TModalForm<TfrmPortalUser> owning the form, I can return form->Answer() straight from inside the mrOk branch, or std::nullopt otherwise. The destructor frees the form after the return value is built, including when SetUsers or ShowModal throws. I need to confirm that the wrapper's operator-> gives access to the form and that it frees exactly once. Tests should check that OK returns the chosen user, that cancel returns nullopt, that an empty list returns nullopt without creating a dialog, and that no form is left alive after any of these paths.